Back.easeInOut and Elastic.easeInOut do not match the common easing equations that people know from other tweening libraries. Our easeInOut simply squeezes easeIn into each half. For Back, that halves the pull-back to about 5% of the change instead of about 10%. For Elastic, it keeps the 0.3 period where the usual in-out equation uses 0.45. Animations ported from elsewhere therefore look noticeably different. These two easeInOut shapes should follow the standard forms. Every other family and shape should stay as it is, still giving exactly 0 at 0 and 1 at 1.

Today each family is defined only by its easeIn curve. `shaped` builds easeOut as the mirror, `1 - in(1 - t)`. It builds easeInOut as `in(2t)/2` on the first half and `1 - in(2 - 2t)/2` on the second. `shapesOf` wraps those three into `Easing` objects, and the `CLATTER_EASING_CURVE` macro hands each family its curve. `backIn` hard-codes s = 1.70158, and `elasticIn` hard-codes 10.75 and 2π/3, which is the 0.3 period.

The mismatch comes from that single-curve assumption. The common in-out equations are not just easeIn squeezed for two families. Back's in-out multiplies the overshoot by 1.525. The reason is that squeezing into half the change would otherwise halve the dip, and the larger s brings it back to about a tenth of the whole change, as easeIn has. Elastic's in-out uses a period of 0.45 instead of 0.3. For the other eight families the squeezed easeIn is already the standard form, so only those two need something different.

I could add a whole separate InOut curve per family, or a per-family switch inside `shaped`. The smaller step fits the existing structure better: I give `shaped` and `shapesOf` a second curve, `half`, used only for the easeInOut halves. The macro then takes that curve as a third argument. Most families pass their easeIn curve again. Back passes a variant with s × 1.525, and Elastic passes one with period 0.45. To get those, I parameterise `backIn` by s and `elasticIn` by the period, and keep the old one-argument forms delegating with 1.70158 and 0.3. That leaves easeIn and easeOut of every family computing the same thing. For Elastic I write the phase as `10t − (10 + 2.5·period)` and the frequency as `2π / (10·period)`, which are the old expressions with both factors scaled by ten. With 0.3 they are meant to give the familiar 10.75 and 2π/3 exactly, so I should check that the one-argument form still yields the same values. The mirror for easeOut keeps using `in`, not `half`.

For edge cases, the clamps in `shaped` (t ≤ 0 gives 0, t ≥ 1 gives 1) are untouched, so the exact ends hold. The midpoint needs `half(1) = 1` so the two halves meet at 0.5. For `backIn(1, s)` this is 1 for any s. For `elasticIn(1, p)` the sine argument reduces to −π/2 for any p, so it is 1 in exact arithmetic. The test should confirm that 0.5 comes out as expected in floating point. Back's easeInOut now dips below 0 and rises above 1 by roughly a tenth of the change, so the overshoot flag in the tests stays true.

Beyond this file, the header documentation of the families should say plainly that easeInOut follows the common equations, with Back's 1.525 factor and Elastic's 0.45 period. The comment on `CLATTER_EASING_FAMILY` should also mention that Back and Elastic give their own half curve.

Tests should pin the values at 0.25, 0.5 and 0.75 for all three shapes of every family, not just in and out at the midpoint. Those values must be computed independently from the standard formulas rather than from this code. Back's easeInOut at 0.25 and 0.75 and Elastic's easeInOut at those points are the ones that actually change, and they prove the new constants are applied. The unchanged families' quarter values guard against the refactor disturbing anything else.